The native game's start-up seeds its random generator from the local date and time inside the game-start code, which has to know gettimeofday and localtime_r. That clock reading belongs with the other native clock code. The start code should ask the clock module for the seed instead.

Right now the start-up file has a local SeedFromClock. It reads gettimeofday, breaks the seconds into local time with localtime_r, and passes year, month, weekday, day, minute, second and milliseconds to SeedFromLocalTime before setting GlobalRandom. Because of that, the start-up file includes sys/time.h and ctime only for this one job. The native clock file already owns NativeMicroseconds, NativeTickNow and FrameMark, so reading the wall clock fits better there. I'll give the clock file a LocalClockSeed that returns the seed value rather than setting GlobalRandom itself. That keeps it free of game state, so start-up can choose between it and a scripted seed.

The clock file needs sys/time.h and input_rules.h, where SeedFromLocalTime lives. The header gets a declaration saying it mirrors how the Windows program seeds. The start-up file drops its time includes and SeedFromClock and calls GlobalRandom.SetSeed(LocalClockSeed()) when no key script is given. The field conversions must stay identical: tm_year + 1900, tm_mon + 1, and tv_usec / 1000. A test could check that LocalClockSeed equals SeedFromLocalTime applied to a fixed broken-down time, but the live clock makes that awkward, so it is probably best left to the pure function's tests.